When a real transfer finishes and a copy of what it replaced has been kept, the closing details tell the school how to get the old data back. Today they give only the command-line way (`pontexa-cli deshacer`, found through `pontexa-cli historial`) and the by-hand steps. They never mention the "Datos anteriores" window, where a person can pick the transfer from the list and press «Deshacer». Most schools won't open a console. The details should point to that window first, and say where to find it in words that suit the place the message is shown.

Right now `DetallesDelFinal` writes the summary and the warnings. If there is a `CopiaDeLoSustituido`, it then calls `EscribirCopia`. That function prints the copy's folder, a line "Para volver a los datos anteriores:", and the `pontexa-cli deshacer` way. It adds the transfer number to the command only when it isn't 1, and points to `pontexa-cli historial`. After that come the by-hand steps: put the saved files back and delete the tables that didn't exist before. Nothing in it names the window, which is the one way most people will actually use.

The window can be reached from different places. It has its own button in the program and an entry in the Start menu, and the help and LÉAME now describe both. So this file can't hard-code one phrase for how to get there. I'll add a `dondeDatosAnteriores` string parameter to `DetallesDelFinal` and pass it through to `EscribirCopia`, and each caller says where the window is from its own point of view. The new line goes first among the ways back: "con …: la transferencia N de su lista, «Deshacer»". N is the same `numero` the CLI line uses, so both ways name the same transfer. A flag or enum chosen inside this file would tie the app layer to every front end, so a plain phrase from the caller is the simpler contract. The declaration's comment in the header needs to say this too.

Unlike the `deshacer` command itself, the new line always gives the number, even when it is 1. The list has no default position the way the command has a default argument. With a missing `copia.numero`, `value_or(1)` still applies, same as today.

While I'm in here, the two places that list file names with commas and a final " y " are both open-coded loops. One handles the guarded files when they share a folder and names. The other handles the new tables an export created. I'll replace both with a small `NombresDe` helper. It takes the filenames through `platform::Utf8` and hands them to `EnumerarNombres` from the app's copias-en-palabras header. I still need to check that `EnumerarNombres` gives exactly the same joining as the loops did, meaning "a", "a y b", "a, b y c", so the output text doesn't change. For the guarded files I first collect the `guardado` paths into a vector. The `desde != copia.carpeta` prefix and the ", que no existían antes" suffix stay as they are.

Every caller of `DetallesDelFinal` has to change to pass the new argument. That means the GUI's end-of-transfer dialog and any CLI or test callers, which I'll find by searching. Each one needs a phrase that fits its setting, something like the window's button in the program or the Start menu entry. A call site that is missed won't compile, so none can be left behind by accident.

Tests should check that with a copy, the details contain the "con <dondeDatosAnteriores>: la transferencia N de su lista, «Deshacer»;" line before the `pontexa-cli deshacer` line. They should do this for numero 1 and for a larger number, and confirm the number shows up in both lines. The existing expectations for the comma-and-"y" lists of saved and new files should still pass unchanged after the refactor, which shows `EnumerarNombres` matches. Without a copy, nothing about the window should appear.